The test sources are not formatted consistently. Project includes appear in whatever order they were added, so `widgets/` headers come before `core/` ones in one file and after them in the next. Braced initialiser lists sometimes have inner spaces. Trailing comments use one or two spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. I want every test file to follow one mechanical style that an automatic formatter can reproduce and check. Then reviews stop turning on whitespace, and new tests start out in the same shape as the old ones. No test's behaviour should change.

This recovery test, which runs the program as a child process, has the same drift as its neighbours. The project headers are grouped only loosely. `widgets/ErrorDisplay.h`, `widgets/Fonts.h`, `forms/Forms.h` and `widgets/LogPane.h` sit above the `core/` headers, while `forms/Uvoltrak.h` and the journal and test-support headers come later. Braced lists are written as `{ QStringLiteral("*.log") }` in some places and as `QStringList{ Question }` in others. Trailing comments such as "(ms, bytes sent by then)" and "a file where the folder should be" have two spaces before the `//`. The second argument of the long `QCOMPARE` on the `*.run` listing is aligned under its opening parenthesis.

The cause is simply that nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing one file by hand would not hold. The same pattern appears in the start-up test, the exchange end-to-end test and the cell-window test, so I am applying one set of rules everywhere and letting a formatter own them. The rules are these. Project includes are sorted by path within their block, which puts `core/` before `forms/` and `journal/`, then `tests/support/`, then `widgets/`. Braced initialisers have no inner padding. Trailing comments get exactly one space. Continuation lines get a plain indent instead of paren alignment. Long expressions break before the operator.

I considered the lighter path of touching only the include order, since that is what most often causes merge noise. But a half-applied style means the formatter would still rewrite these files on first use, and that churn would land in an unrelated change later. Doing all of it now keeps that noise out of future reviews.

There are a few edge cases. Reordering includes can expose a header that depends on something an earlier include happened to pull in. With `forms/Forms.h` now ahead of `forms/Uvoltrak.h` and the `widgets/` headers moved last, I still need to build every test to confirm each header stands on its own. The `Question` constant breaks before the `=` because the line with the Japanese literal is too long, and it looks long on screen as well. That is fine, but the string itself must stay byte-for-byte identical, including the embedded `\r\n`, because the test compares it against the recorded message boxes. The same care applies to the other Japanese warning texts that move inside braces. The comment-spacing change must not merge a comment into the code before it or change the code it annotates.

Only whitespace and include order change here. No logic moves: the signal handling, the `*.run` marker checks, the 2500 ms sending loop and the timeouts are untouched. The other test files get the same treatment in the same pass. In the exchange test, the simulator's argument list is rewrapped with a plain continuation indent. In the cell-window test, the colour comparison now puts its `<= 30` on its own line. Any test file not yet looked at probably needs the same pass so the whole suite agrees.

For verification, the existing tests already cover the behaviour and should pass unchanged. I will build and run the whole suite, including this process-spawning test, to catch any include-order breakage. I also want to run the formatter in check mode over the test directory so the style stays pinned and does not drift again.